When the tools run out of memory they do not report it the way they report every other failure. A failed allocation aborts the process instead of printing the usual one line on standard error and exiting with status 1. The error path cannot help either, because building the failure message itself allocates memory, which may be the very thing that ran out. An out-of-memory failure should end like any other failure, with a "program: what: reason" line, ideally naming what the memory was for, and status 1.

Right now fail builds its line as a std::string by concatenating the program name, what, reason and a newline, then hands it to exitWithLine, which calls fputs to stderr and then exit(1). Because of that concatenation the error path depends on the heap. An uncaught std::bad_alloc does not go through fail at all: the runtime terminates the process and it aborts. To route allocation failures here I will install a new handler with std::set_new_handler. The handler must not allocate, so fail cannot keep building a string. I will hand the six pieces (program name, ": ", what, ": ", reason, newline) to writev on STDERR_FILENO as an iovec array on the stack. The kernel assembles them, so the line needs no memory and goes out in one write. I retry the call while it fails with EINTR.

The handler's text comes from a file-scope pointer. describeAllocation sets it, and a null argument falls back to "out of memory". The reason is strerror(ENOMEM). exitWithLine's only other caller is assertFailed, so it goes. assertFailed can simply fprintf to stderr and exit, and its fixed 64 + 4096 buffer is no longer needed. The header loses exitWithLine and declares failOnOutOfMemory and describeAllocation. startTool should probably install the handler first thing, and the value reader's buffer allocation probably needs a look so that its own failure is reported through the same path.

A test should limit the address space or force an allocation to fail, then check for exactly one line of the form "name: what: Cannot allocate memory" (or the platform's ENOMEM text) and exit status 1. It should also check that a null description restores "out of memory".